When I save a replay after a game and the name I type has spaces around it, the file is written with those spaces in its name. That makes it hard to tell apart in the list. If the name starts with a dot, the replay is saved but never appears in the main menu's replay list, so I can't find it again. Saved replays should always be findable under the name I meant.

Right now SaveReplayWindow::ok() and save() both read m_name->text() as it stands. Leading and trailing blanks therefore go into the overwrite check, the message text and the call to g_client->saveReplay. The result is a file like "  .mine  .zvr". Separately, ReplayWidget::scanOther() lists "*.zvr" files with QDir::Files only. QDir treats a file whose name begins with a dot as hidden, so such a replay is skipped even though it exists.

I'll trim the typed name in one accessor, typedName(), declared next to nameEdit() in the header. Both ok() and save() will use it, so the overwrite question and the actual save can't disagree about the name. I trim rather than reject because blanks around a name are almost certainly accidental. isSafeSaveName still runs on the trimmed name. For the list, I'll add QDir::Hidden to the replay-file filter. I'll leave the directory loop above it alone, since hidden folders are a separate question.

The test should drive a real end-of-game save. It types "  .mine  " and presses Return. Then it checks that the dialog hides, that replays/.mine.zvr exists and the spaced name doesn't, and that after going to the main menu's replays page and "other", ".mine" appears in the lines.